Today the message files on the programs page can only be filled one message at a time, and there is no way to get their messages out again. Users want to bring in a plain text list of messages, one per line, as a new message file, and to save the messages of the file shown as such a list. This makes it easy to share, back up and bulk-edit message sets.

The editor today can create and delete message files, and it can add, update and delete single messages. It has no path between a plain text file and a message file. I am adding importList and exportList to the editor so that the page only has to pick a path and show the result. importList reads the list through PlainTextList::read, which gives back either a problem string or the records. It hands the records to m_library.addMessageFile under the file's completeBaseName. That call picks a free name and never writes over an existing file. If no name comes back, I report the message folder in native separators so the user sees where writing failed.

One edge case is an index row whose file is gone from disk. If findFile finds a row with exactly the same name, I reuse that row rather than adding a duplicate. Otherwise I append a checked row. Either way the row gets checked and selected, then I call writeIndex and show the new file. exportList does nothing when no file is shown, and otherwise writes m_messages. Tests should pin down the name clash that gives "name 2", the reuse of a stale row, errors coming back as text, and an export followed by an import giving the same messages back.